Table rows in text converted from HTML often pad cells with runs of underscores, such as "uuid________" or a cell that is nothing but underscores. Today those underscores stay in the extracted cell text. The padding should be dropped so cells read cleanly, while real names like "__init__" stay intact.

Right now table_cells strips a leading pipe, splits the row on unescaped pipes and trims each piece. Nothing else happens to the text, so "16 bytes___" keeps its underscores, and a padding-only cell such as " ______" survives as a string of underscores. Padding is a trailing run of underscores, so I will strip only the run at the end of the cell. A run of three or more counts as padding. A run of two is left alone so that "__init__" and a bare "__" survive. After the run is cut I trim again, because the padding often follows a space. An all-underscore cell comes out empty.

I apply this per cell, after the existing trim inside table_cells, rather than across the whole row. Leading and inner underscores are untouched. A real value ending in three or more underscores would lose them, and I accept that. The test should cover "uuid; 16 bytes" from a padded row, including the blank cell that is probably dropped elsewhere as empty, and "__init__; __; constructor" unchanged.